The text an assistive reader gets for an element runs words together when part of it is laid out separately, as a block or positioned absolutely or fixed. A line of text with a figure placed at its right end reads as one fused word. The accessible text should keep these apart as separate words, the way a browser's accessible name does.

TextOf walks the element's children recursively. It collapses white space and adds a space for a br. For any other child element that is not hidden, it just recurses, so the child's text is appended directly after the preceding text. That is right for inline spans, but it is wrong when the child is laid out away from its neighbours. With no white space in the markup between "Total" and a positioned "42", the reader hears "Total42". The cause is that the walk never looks at layout, only at tags and hidden state.

I'll decide this from the computed style rather than from tag names. A div may be inline and a span may be positioned, and style is what really puts the text apart. The test is display block, or position absolute or fixed. A missing style counts as not apart. When a child is apart I wrap its text in spaces. The existing collapsing should fold any duplicates, but that is worth checking. It also needs the computed_style header. Tests should pin down that positioned and block children get separated, that inline children stay joined, that br still yields a space, and that hidden children are still skipped.